When the diff detector records which items a listing of a sync folder saw, it builds the full file URL text of every scrap, project and asset from its absolute path. It then throws the sync folder's part of that text away again. For large folders this repeats the same prefix work for every item, and each key is also built in a temporary string before it is copied into the key block. Listed items should be keyed from their path below the sync folder alone. The resulting keys must be exactly the ones their absolute paths would give, however the folder path is spelt.

Today `ListedStatusKeys::addItem` calls `fileUrlText` on the whole path, checks that the text starts with `itemPrefix_`, and takes the rest as a view. It looks that view up in `items_` and only then appends it to `itemKeys_`. `DiffDetector::noteListedItems` calls it with `scrap.url()`, `project.project.url()` and `asset.url()`, so every listed item pays for making its path absolute and encoding the folder's bytes. I want a variant that takes the `DiskItem` and percent-encodes only `rootRelativePath()` straight onto the end of `itemKeys_`. That requires pulling the encoding loop out of `fileUrlText` into a function that appends a path to a string. `fileUrlText` then uses the same loop, so the two encodings cannot drift apart.

The risk is that prefix plus encoded relative path might differ from the absolute key for some spelling of the folder. Examples are a trailing slash, a relative folder, or a path that does not join simply. I don't want to reason about every case. Instead I build a probe `DiskItem` once in the constructor, named "a", and compare its full key with `itemPrefix_ + "a"`. I store the result in `keyedBelowFolder_`. If the probe does not match, or a relative path starts with '/', I fall back to `addItem(item.url())`. Because the text is now appended before the duplicate check, both paths share a `keepAppended(start)` step. It looks the span up, truncates the block back to `start` on a duplicate, and also truncates before throwing `length_error` once the block passes the uint32 maximum.

The test should cover folders "/s", "/s/", one with a space, and a relative one. Names should include spaces, "%", "#", "?" and UTF-8 bytes. Every listed item must be kept under `fileUrlText(item.url())`, and adding an item twice must not break anything. Near misses must not be kept: a prefix of a name, a trailing slash, and "%25" spelt literally.